Two editor tests in the `EditorInAHost` fixture each spell out the same pointer gesture by hand: press on the feedback knob, drag upward in six equal moves with a short idle after each, then release. Both also repeat the same expression for the knob step the feedback should land on after thirty points up from step 21. The only difference is the drag length (30 pixels at normal density, 60 at 192 dots per inch). The tests should say what the user does and what the knob should reach once, so the two cannot drift apart and further drag tests are easy to write.

Today `DraggingTheFeedbackKnobWithThePointerSetsTheFeedback` moves the pointer to the centre of the feedback knob, presses, steps upward from 5 to 30 in increments of 5 with a 10 ms `idleFor` after each move, and releases. The 192-dpi test does the same from its own coordinates, stepping from 10 to 60 in increments of 10. Both then compute the target step as `knob::indexForAngle(100, restAngleForIndex(100, 21) - 30)`, written out in full in each test. The two loops do the same thing with different constants, so a change to how the gesture is simulated, such as the idle time or the number of moves, would have to be made twice.

I'll put the gesture into a fixture member, `dragUp(x, y, pixels)`, which presses at the start point, makes six moves to `y - pixels * move / 6` for move 1 through 6, idles 10 ms after each, and releases. Expressing the drag as a total distance split into a fixed number of moves fits both callers: for 30 it gives 5, 10, … 30 and for 60 it gives 10, 20, … 60, which are the same pointer positions as the current loops, so neither test's behaviour changes. I multiply before dividing so the last move always lands exactly on `pixels`. For a distance that is not a multiple of six, only the intermediate positions are rounded down. Keeping a step size as the parameter would also work, but then each caller would still have to know the step and the count, and that knowledge is the thing I want to move out of the tests.

The expected step gets its own static helper, `feedbackStepAfterThirtyPointsUp()`, holding the `indexForAngle`/`restAngleForIndex` expression with step 21 and the 30-point distance. The name states the claim the 192-dpi test relies on: sixty pixels there equal thirty points, so both tests should reach the same step. The comments about starting from step 21 (feedback 0.215) and about sixty pixels being thirty points stay where they are. The helper's own comment repeats the starting value so it makes sense on its own.

Nothing else in this file needs to change. The assertions after the drag, waiting with `idleUntil` for `kFeedBack` to equal `valueOfKnobStep(step)`, stay the same in both tests. The 192-dpi test still checks the knob picture before dragging, using its own coordinates.

No new test is needed. The two existing tests are the check: they should pass exactly as before, because the pointer path and the expected value are unchanged. If either starts failing after the refactor, the cause is an arithmetic mismatch in `dragUp`, not a change in the editor.